When a parent window gets two separate invalidation requests, its single invalid rectangle grows to cover both, and it erases and paints that whole area. A visible child sitting between the two requests, touched by neither, does not repaint. The parent's background then shows where the child should be. Every child covered by the area the parent actually repaints should repaint too.

Right now `invalidate_client` merges the new `area` into `window.invalid` with `rect_union`. It then walks the visible children and forwards only the overlap of each child with `area`, the current request. The parent, though, paints its whole accumulated `window.invalid`. Two small requests at opposite corners can produce a union that covers a child neither request touched. The parent erases over that child and the child never hears about it. The erase flag has the same gap: I pass the request's `erase`, but the parent will erase if `window.eraseNeeded` was set by any earlier request.

The fix is to intersect each child with `window.invalid` and to pass `window.eraseNeeded` down instead of `erase`. Children that were already invalidated get the same area again, which is harmless because their own union simply doesn't grow. The client-area offset and insets handling stays as it is. A test should invalidate two regions that both miss a child, but whose union covers it, each with erase on. It should check that the child gets WM_PAINT and that the parent's erase shows at a pixel inside the child's bounds.